The GTK backend ends only when the program quits itself, for example after "quit". If it gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a service manager stopping it, the terminal closing), it dies at once. Windows, trays and the main loop are never torn down in order, and the exit status is not the program's own. What is wanted is for these three signals to end the main loop exactly as App::exit(0) does, so shutdown goes through the normal path and the program returns status 0. Today the documented statuses are 0 after "quit" and 101 when it cannot start.

Today gtk_platform creates the GtkBackend, hands it to the core, calls build() and then runs loop() until quit_requested_ is set and the GMainLoop stops. teardown() removes the pending restore_source_, clears the trays and tears down the windows. Nothing handles process signals, so the default action for SIGTERM, SIGINT and SIGHUP kills the process. None of that cleanup runs, and the status comes from the signal rather than from exit_status_.

I want a signal to behave like the program's own exit. The backend already has quit(int), which App::exit probably routes to, so the handler just calls quit(0). A plain sigaction handler can't safely call into GTK or the loop. g_unix_signal_add hands the signal to the GLib main loop, and the callback runs on the main thread between other dispatches. That fits main_thread_'s assumptions, and it means a signal that comes while a command holds the loop counts once that command returns. The callback returns G_SOURCE_CONTINUE so a second signal during shutdown is still absorbed rather than killing the process. I keep the returned source ids in a vector and remove them first in teardown(), so a destroyed backend leaves no callback holding a dangling `this`. teardown() can run twice (from the failed-build path and then the destructor), so I clear the vector after removing the sources.

The watch goes in before build(), in a new watch_ends() called from gtk_platform, so a signal during window construction is also caught. I need to check what quit() does when loop_ is still null. It probably sets quit_requested_ and exit_status_ so that loop() returns immediately. That needs confirming. The build-failure path calls teardown(), which now also drops the signal sources. I'll include glib-unix.h and csignal, and update the doc comments on gtk_platform and run_program to list the three signals and status 0.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running program and check that it returns 0 and that the windows and trays are torn down. It should also send a signal during setup, send two signals in a row, and check that teardown after a failed build leaves no signal source registered.